When the TCP/IP device list is built, every discovery answer becomes a row, and each row is connected to and read on its own. An answer is only a claim: anything on the network can send one, and it can name the address and port of a real device under a serial number that is not that device's. The result is phantom or duplicate rows. Worse, `-U -d all` takes its devices from this list, so it could send one device's firmware to another. Each TCP/IP address and port should be listed at most once, under the serial number the device there actually reports.

Today `Discover_Devices` enumerates the records and hands all of them to `_run_side_by_side` with `list.size()`. Each `_read_found_device` fills its record in place and returns nothing. Every record stays in the list, including several that point at the same TCP/IP address and port. Nothing ever asks the device behind a link who it is. The serial number in the row is whatever the answer claimed, so a row claiming serial X can show the versions of device Y, and an update aimed at X would reach Y.

One device listens at one address and port, so the answers naming that endpoint have to be settled against one another. I key TCP/IP records by the pair of `ipAddress` and `ipPort`, keep the first record for each key, and record for every record the index of the first one at its address. Only the first records, plus every record of another transport, get read. Reading every claim instead would connect to the same endpoint several times and still not say which claim is true. Merging by serial alone would trust the claims I am trying to check. USB records are not grouped at all.

While reading, once `connectFromSpec` and `_take_module_address` succeed on a TCP/IP link, I ask `SystemClass::getSerialNumber`. `_read_found_device` then returns what the device said, or that it said nothing. The reads run in parallel, so the results go into a vector sized to the list, and each read writes only its own entry and its own record. After the reads, a resolving step decides what to keep:
- If the device said nothing, or said the serial its first answer claimed, that first record stays. This covers a busy device, a failed connect and a failed read, and the row keeps its error.
- If the device names another serial, I look through the later records at the same address for one that claims that serial. If one exists, it takes the first record's read results. It keeps its own spec and model name, but takes the module and router addresses the first answer carried, since that is the answer the device gave.
- If no record at that address claims the told serial, nothing is listed for the address. The first answer was someone else's, and the real device, if it answered at all, is listed by its own answer elsewhere.

Dropped records get a `DEBUG_Network_0x100` log line so the decision can be traced. The list is then compacted in place, which keeps discovery order. A rescued record sits at its own position, not at the first record's.

Edge cases I accept: a later answer at an address is never connected to. So if the device cannot be read, only the first answer's row appears, with its error, even if a later answer was the true one. I still need to check how `_run_side_by_side` handles a count smaller than the list, and that the discovery layer now merging repeats of one device (as its tests suggest) fits with this grouping.

Tests should pin down a hostile answerer on the private network that repeats one answer many times and points impostor serials at another device's link. The listing must show no phantom rows. The real device must appear once, under its own serial, with its versions. A device that cannot be read must still be listed once, with its error.